The test suite has accumulated small, overlapping cases that make it slower to read and maintain. In the camera tests, drop the look-ahead case about other targets and the pause. The rest of the camera coverage, including the look-ahead lead-and-fallback case, stays as it is.

The camera test file ends with LookAheadIgnoresOtherTargetsAndThePause. It gives the hero a Body with velocity.x of 1 and sets m_LookAheadTimer to 2. It then runs twice: once targeting `other` unpaused, and once targeting the hero with core.Paused set. Each pass forces m_PrevViewOffset to 9999, calls UpdateLookAhead(0.1f), and expects m_LookAhead to stay 0 and the timer to stay at 2. The loop-with-ternary form is hard to follow, and the case is narrow. I am removing it outright rather than rewriting it into two plainer tests, because the goal here is a leaner suite.

The preceding test, LookAheadLeadsAfterASecondAndFallsBackWhenStill, stays untouched. Nothing in the camera code changes. Once this case is gone, nothing in this file checks that the look-ahead ignores non-hero targets or a paused core. Before dropping it, I still need to check whether another test covers those guards in UpdateLookAhead. If none does, that behaviour is left untested.